During a roll, the dice view's frames lag behind the animation. Each tick changes many angles, and the redraw waits for Qt's update-request delay before it is drawn, so frames can come late or get crowded against the next tick. I want every burst of scene changes to show as a single frame, drawn promptly once the handler that made the changes has returned.

Right now DiceView connects DiceScene::changed straight to QPaintDeviceWindow::update on the GL window. That only schedules an update request, which does merge a burst of changes into one redraw, but Qt holds the request back for a delay first. A roll tick sets about ten angles, and the drawn frame should be finished well before the next tick. DiceGLWindow is no longer a QOpenGLWindow and now has a renderNow, so I take charge of scheduling in the view. On the first change I set a m_frameWanted flag and queue a call with QMetaObject::invokeMethod on Qt::QueuedConnection. Further changes while the flag is set return at once. The queued call clears the flag and calls renderNow. This keeps the merging: all changes in one handler lead to one frame, drawn once control returns to the event loop.

I clear the flag before rendering, so a change that arrives during or after the render asks for a new frame and is not lost. The header needs the two private members and the bool. To test it, emit changed several times in one handler and check that exactly one frameSwapped follows, and that a later change brings another frame.